The tracker adapters for OsmAnd, OwnTracks and Overland report a request they cannot read by putting an error text inside the message they return, and the intake has to check that text after the key checks. The check for an implausible fix likewise hands back an optional reason. This differs from how the rest of the service reports failure, with a success flag and an optional reason written out. I want the adapters and the plausibility check to follow that convention. Answers to phones must stay as they are: a missing key gives 401, an unknown key gives 403, and only then an unreadable body gives 400 with its reason.

Today `readOsmand`, `readOwnTracks` and `readOverland` each build and return a `TrackerMessage`. When the body is not a request of their protocol, they fill `message.error` and return early. `TrackerIntake::take` then checks in order: an empty key (401), a key `store_.userByDeviceKey` does not know (403), and a non-empty `error` (400 with that text). `implausibleFix` returns an optional reason, and `take` turns it into "Fix refused: …". The message therefore carries two things: what the phone sent, and whether reading it failed. Every caller has to remember to look at the second.

I will have each adapter fill a caller-owned `TrackerMessage` and return false when it cannot read the request. The reason goes through an optional `std::string*` that may be null. The key still has to be read before any failure, because the refusal order puts the key checks before the 400. The OsmAnd form path, the Traccar JSON path, OwnTracks and Overland all keep setting `message->key` first. `ignored` and `unusable` stay in the message, because those cases are not reading failures and the adapter returns true for them. The plausibility check becomes a bool with the same kind of error out-pointer. The reason texts stay word for word, so the "Fix refused: " text in `take` reads the same.

With `error` gone from the message, `take` can no longer produce the 400. I will move the key lookup into a private helper that sets status and reason: 401 "The request carries no device key." and 403 "Unknown device key.". `take` uses it, and so does a new const entry point for unreadable requests. That entry point runs the same key checks first and only then answers 400 with the adapter's reason. I prefer this to keeping an error field "just for take", because it would leave the old two-meaning message in place. Duplicating the key checks in the routes is also worse, since it could let the order drift.

`credential` and `decodeBase64` get the same treatment: they return nothing instead of an empty string. That lets OwnTracks and Overland say what they mean. Overland uses the bearer token when there is one, otherwise the "token" parameter. `credential` already refuses a header with nothing after the scheme, so an empty bearer still falls back. For OwnTracks I will pull the key logic into a small helper. It takes the part after the first colon of the decoded basic credential, and the "token" parameter when that part is missing or empty. That is what the current code does, including when the base64 has stray characters, which used to decode to an empty string.

Other places have to follow: the header declarations (removing `error`, the new signatures with `error` defaulting to nullptr, the renamed plausibility check), the phone routes that call the adapters and must now call the unreadable-request path when an adapter returns false, and probably existing tests and other callers of `implausibleFix` or `message.error`. Those still need a look.

Tests should pin down the answer order. An unreadable body with no key gives 401, with an unknown key 403, and with a known key 400 and the adapter's exact reason. Each adapter should return false, with the key still set, for a bad body. An empty OwnTracks body should return true and be marked ignored, and an "encrypted" one should set `unusable`. The OwnTracks key should come from the basic password, falling back to "token" when the password is empty or the header is not basic. Overland should prefer the bearer token. Passing a null error pointer must not crash. The plausibility reasons, such as "impossible coordinates", should reach the intake reason unchanged.